Some stations must tie every flashed module to its printed serial number, but today a position starts as soon as the operator presses Space, its key or its Start. No serial is asked for, and none is kept. When the set-up requires a serial, a position should wait until one is scanned, and Space should pass it by. The scanner's Enter should start that position. The serial should land in that module's record and in the results store, then clear so the next module waits for its own scan. Without this, results cannot be traced back to physical units.

The window test for the next module on a fixture now covers three ways of starting. Space and key 1 are sent to the window, and the tile's Start is clicked when the port appears. The pressStart lambda tells them apart with press != 0 for a key and a mouse click otherwise. The test waits for a history entry, moves the port's symlink to a second simulated module, waits for Start to be enabled again, presses again, and checks the second record's image checksum. Nothing in the set-up or on the tile asks for a module serial, so a position always starts on request.

The need is traceability. A station that requires serials must not flash anything until the operator has scanned the label. A barcode scanner acts as a keyboard that types the code and ends with Enter. So the natural input is a per-position line edit on the tile, named "serial", whose returnPressed is the start signal. I would rather hold the position than pop up a dialog. A dialog would take focus from the whole station, and with several positions it would be unclear which one it belonged to. The hold goes into the model as heldForSerial(): the serial is required, nothing is scanned yet, and the position is not upgrading. The tile then disables Start and appends a prompt to its reason text. A scan taken while a module runs must not count, so the tile ignores Enter when the field is read-only, and it trims the text before using it.

There are a few edge cases. Space must not start a held position, even though Space normally starts every ready one. In the test I press Space before scanning, and I check that the first record carries SN-1. If Space had slipped through, that module would have started without a serial. After the link moves, Start stays disabled in the held case, so the wait becomes start->isEnabled() || press < 0. After the second module, the field must be empty and Start disabled again. The serial belongs to one module, not to the position.

Other parts have to change with it. The set-up gets a serial-scan setting, Off by default, and the model receives it through setSerialScan and keeps it on each Position. The module record carries moduleSerial, written to JSON as "module_serial". The results store gains a column for it, which means a schema version bump. Stores made by the first schema must be upgraded in place with their rows kept, and stores from a newer tool must still be refused. The store tests are being reworked for that. Whether the headless and command-line paths should accept the setting still needs a look.

In this test I add a row "on Start, serial scanned" with press = -1, and set setup.serialScan to Required only for that row. In the lambda I keep the key branch as press > 0 and the click branch as press == 0. The scan branch waits for Start to be disabled, checks that the field is empty, presses Space, types SN-n into the field and sends Return.

The test should pin down the serial in the in-memory record and the JSON field name, and also what actually reaches the store. For that I add a storedSerials helper. It opens the results target through ResultsDatabase in read mode and collects module_serial from each row, newest first. The expected list is SN-2 then SN-1, and that order also shows that each scan went to its own module.